The video encoder factory reports a failure only as a bare string, and the encoder's codec is exposed through a protocol-level enum. Callers and tests can only compare text. Failures should come back as a structured error with a status and a message. The codec should use the encoder's own codec choice. The test fakes must keep matching the real interface.

In this test file, FakeEncoder::codec() returns TelvoriaProtocol::Codec::h264, and FakeEncoderFactory::create returns either an encoder or a std::string. It fails whenever the failWith string is non-empty. The real factory now returns an EncoderError from create, and VideoEncoding::codec() now returns a CodecChoice, so the fakes no longer match the overrides. I update the fake to return CodecChoice::h264. The failure hook becomes an optional int32_t status, failWithStatus, and create returns EncoderError::createFailed(status) when it is set. An optional status is better than keeping a string to match against, because it exercises the same constructor the real path would use.

The pipeline tests now call the asynchronous createEncoder, which runs on the state queue. The failure test sets the status to -1 and checks that the error's message reads "createFailed(-1)". That pins down the formatting EncoderError::createFailed produces, and I still need to confirm it matches. Both cases still record the requested bitrate before returning, so bitrate assertions keep working.